The "oblique" camera that the wall scene offers sits too close to the wall and looks across it too steeply. As a result the wall does not frame well from that viewpoint. I want the oblique view pulled back and turned more toward the wall so that it gives a useful angled overview.

In Cameras(), the oblique camera is placed at Point(-1000, 250, kWallZ - 2900) and looks along forward Point(1, -0.08, 1), which is a 45-degree sideways heading. The "front" camera is placed from the wall extents: its position is Point(far / 2, 0, back), where back = kWallZ - std::max(wide, high). The oblique camera, though, uses fixed numbers. From that close with that much yaw, the view probably cuts off part of the wall or puts it off centre. I keep the fixed constants rather than deriving them from WallOptions the way "front" does. The oblique view is a fixed look-around shot, and I only want a better default.

I move the camera farther back to kWallZ - 5000, farther left to -1500 and lower to 150. I reduce the yaw to forward (0.6, -0.04, 1) and make the downward tilt gentler, so the camera faces the wall more squarely. The "front" and "start" cameras stay as they are. A test can check that the "oblique" entry carries these exact position and forward values. It can also check that the array still lists the three ids in the same order.